The label dialog and the chain-of-custody dialog each build their own copy of the "Print Options" group and the Print/Save/Cancel/Help button row. Each also has its own logic for swapping Save for Print and hiding the copies field. That duplication can drift between the two. Both dialogs should share one implementation and keep behaving exactly as they do now.

Right now TTAVOLabelForm declares SaveCheckbox, CopiesEdit, PrintBtn, SaveBtn, CancelBtn and HelpBtn itself, and its constructor builds the "Print Options" group with a copies spin box ranged 1 to 100. It also builds a button row where Print is the default and Save starts hidden. SaveCheckboxClick toggles Save and Print visibility and default status, then hides CopiesEdit and its form label while saving. TTAVOCOCForm carries the same members and the same code. SampleNumberControls already shows the pattern for sharing widgets: a plain struct mixed in beside QDialog that owns the pointers and builds the group. So I'm adding a second mixin of that kind rather than a QWidget subclass or a common dialog base class. A widget subclass would change the object tree and the layout. A common base would tie both forms to one hierarchy.

The member names stay the same in the mixin, so existing connect calls and later uses in the constructor still resolve. The label lookup still goes through the group's QFormLayout. SaveCheckboxClick becomes a one-line forward, and the COC form needs the same forward; that still needs a look. A test should check the starting state, with Print visible and default and Save hidden. After Save to file is ticked, Save should show and be default, and both the copies field and its label should be hidden. Unticking should restore Print.